The listener now rejects reports that are not whole frames or carry values no setting holds, and counts them. The junk generator still counts datagrams the listener would accept and the rules would drop. A soak test needs the junk count to equal the listener's rejected count.

At present Junk keeps acceptable_, which is bumped only in NoSuchTarget, on the idea that a report for a target outside range gets through the listener and the rules drop it later. CutReport crafts a report code truncated to Below(ReportBytesNeeded(code)) bytes and counts nothing. With the listener now checking the frame's start, tag, Length, trailer and sum, and range-checking values, neither assumption holds. A NoSuchTarget report is probably rejected outright, and a cut report that still reaches the code byte is rejected too. I am renaming the counter to refused_ and its accessor to Refused() so the test can compare it with the listener's rejected count.

In CutReport I keep the random size in a local so the count can depend on it. I count only when size > frame::kCommandCodeOffset, which means the command code byte arrived. A datagram that stops at or before that offset has no code, so it probably never counts as a report, and counting it would inflate the total. NoSuchTarget counts every time. The test should run the junk sender against a listener and require rejected to equal Refused(), with nothing accepted beyond the marker. Whoever reads Acceptable() needs to move to the new name.